Every time a varispeed unit is initialized it builds a new resampler and runs silence through it across the whole speed range before it can render, and every uninitialize throws that work away. This makes setting up a graph slow, and rebuilding one is just as slow. A unit should be able to start with a resampler that is already warm: one an earlier unit with the same channel count has finished with, or one readied ahead of time on another thread. It must still never allocate while rendering, and none of the earlier unit's audio may be heard.

Today `prepareRender` creates the soxr resampler with `kFastest` as the largest ratio. It then walks `kWarmUpSpeeds`, running `kWarmUpBlocks` blocks of silence at each speed, using `floatInput` as the zero source and `m_resampled` as scratch output. After that it resets the speed to 1, zeroes the input, and clears the cache counters. `releaseRender` simply calls `soxr_delete`. All of that warm-up runs on whatever thread initializes the unit. Its only purpose is to force soxr to allocate everything up front, and the result is discarded on uninitialize, so the next unit with the same channel count repeats the same work.

I'll move the warm-up into a free function, `makeWarmResampler(channels, stop)`. It returns a `std::unique_ptr` with a `soxr_delete` deleter, so a resampler is freed on every path, including early failure. The function may run on a background thread, so it can't borrow a unit's buffers. Instead it uses its own `silence` and `scratch` vectors sized to `kVNMaximumFramesPerSlice`. Before each speed it checks the `stop` flag, so a pending warm-up can be abandoned, and it returns null on any soxr error.

The pitch unit needs the same kind of cache for its stretchers. So rather than a varispeed-only pool, both units will use one shelf template, `VNWarmShelf`, keyed by format. Here the key is just the channel count, and at most `kShelved` (two) warm resamplers are kept. `prepareRender` takes one from the shelf; if the shelf can't supply one, it returns false as before. `releaseRender` puts it back. I record `m_resamplerChannels` at take time and key the return on that, not on `inputChannels()` at release. That keeps the key tied to what the resampler was actually built for, even if the format has changed in between.

A reused resampler still holds the tail of whatever the earlier unit was playing, and possibly a different io ratio. So after taking it I call `flush()`, zero `floatInput`, and reset `_frameSize`. I'm dropping the explicit resets of `m_speedInUse`, `_framesInCache`, `_cacheOffset` and `m_resampling`, on the assumption that `flush()` covers them. That assumption still needs a look: flush must return soxr to silence at speed 1 without allocating, or the "no allocation while rendering" promise breaks.

The public surface gains two statics. `prepareAhead(channels)` starts a warm-up early, and it ignores a channel count of zero or more than `AudioBufferList::kMaxBuffers`, because the warm-up fills fixed arrays of that size. `letGoOfPreparedResamplers` clears the resamplers that no unit is holding. The header comment about warming in `initialize` has to change to describe taking, flushing and giving back. The pitch unit gets the matching pair of functions and also returns its stretcher from its destructor.

For tests, the existing no-allocation test should first let go of shelved resamplers so that the unit warms its own. That keeps the test checking the fresh-warm-up path rather than passing by luck because something is already cached. A new test should run one unit over a tone at a non-unity rate (and a pitch unit with a pitch shift), then destroy it so its resampler goes back to the shelf. A second unit then pulls silence and must output exact zeros from its very first block, under the guarded pull that catches allocation.